Project files can now hold output settings alongside the photo and music lists. The file-reading checker still opens projects with the list-only OpenProject, so the settings part of a .vlt file is never read or exercised. The checker should read the whole project and report how many settings were bad.

Today readProject fills a separate PhotoList and MusicList through the old OpenProject overload and prints only the two counts. That overload passes a null settings pointer, so ReadOutputSection never runs, and a malformed or hostile output section cannot surface as a crash or refusal here. I switch to the overload that fills a document::Slideshow. It returns an OutputSectionRead, which I probably need to confirm wraps openInto with the Slideshow's Output. Then I add read.Problems.size() to the "ok" line as "bad settings".

Bad values come back as problems rather than exceptions, so a project with garbage settings still counts as read, and only thrown errors become "refused". Out-of-memory naming still goes through the same path. The header comment also needs to say that projects are read with their lists and output settings. A test fixture should pin down that a project with bad settings prints a non-zero count and does not refuse.